The find bar and the counts line fall short for keyboard and screen-reader users. A successful find leaves the status empty, and no status change is spoken. At narrow widths the find field shrinks to nothing while the status keeps its room. The counts links can be followed only with the mouse. The change warning and the find bar can cover each other or the list.

Wanted:
- A found character reports its position, such as "Found at 1,000", and screen readers speak every status as it appears.
- The popup and field keep a usable size, and the status gives way instead.
- Tab reaches each count in turn, and Enter or Space follows it.
- The warning, find bar, size and counts never overlap at any window size.

Today the tests capture accessibility events through `ListAnnouncer::SetEventSink`, a hook that belongs to the list's announcer. The status label is about to announce itself as well. If I route its events through a separate hook, a test would need two sinks to see everything. So I want one shared sink, `SetAccessibleEventSink` with an `AccessibleEventSink` type, declared in an accessible-events header. The list tests and the `AnnouncedEvents` helper here switch to it without changing behaviour.

The status problem has two parts. On success the status label is set to an empty string, so there is nothing to speak. Even when it has text, Orca does not speak a changed description on an object that lacks focus. Reading the sibling code, Qt 6.4 also sends the object rather than the new description. Putting the description on a focused control therefore doesn't help. Instead, the label can present itself as a Notification and raise ObjectShow whenever its text changes to something non-empty while visible, with the text as its description. The status then says "Found at 1,000", with a grouping separator, or "Found at 6", rather than nothing. I add a `Notifications` helper that collects the descriptions of ObjectShow events from Notification-role objects. The find-stepping test then checks that each Enter or Shift+Enter yields exactly one notification, equal to the status. The statuses in that sequence change at every step, so each one differs from the one before. Because the announcement fires only when the description changes, I keep that in mind when choosing steps.

For layout, the present rule has the field give way first, at width minus 414, while the status keeps a fixed 170. That leaves the field, the thing the user types in, as the first casualty. I reverse it:
- The popup grows to 128 so its choices are named in full.
- The field stays at 120.
- The status starts at 326 and takes width minus 366, clamped at zero.
- The close button sits at width minus 34.

With a fixed 120-wide field, the hints must be short. "Any invalid character" becomes "Any invalid", and the popup beside the field carries the full name. The hint assertion changes to match.

The counts line is a rich-text label whose links currently accept only the mouse. Making it a tab stop whose Tab and Shift+Tab walk its links, like a desktop dialog's links, lets keyboard users follow a count. The label's accessible name becomes the focused link's text, and the description holds the whole line. The test tabs from the list through "1 invalid", "2 invisible", "2 controls" and "3 non-ASCII". Along the way, Space follows invisible and Return follows controls, and each follow's selected popup row and selection start are checked. A final Tab must leave the line, and its name must return to "Characters of each kind".

The overlap test covers the bottom-of-window controls: list, change warning, reopen button, find bar pieces, size label and counts label. It opens the bar both before and after the file changes on disk, which it triggers by appending to the sample file. It resizes to three sizes, including a cramped 360 by 200, and asserts that no pair of rectangles intersects and that the list keeps positive height. I also check that closing the bar still keeps the warning clear of the list and the size label. After Reopen, the warning is gone and the list is back at {0, 52, 360, 128}.

The test-name changes ripple into the layout code, the find-choice table, the label and link-label controls, and whatever creates the status label. That code needs to mark the status label as announced. I still need to check where that call belongs.